When the audio input is started, nothing checks whether the capture volume still matches the stored one. If the user changes the input level while the input is off, every measurement after the next start runs at the wrong level and nothing warns them. Each start that actually gets the input running, including the restart after a change of input assignment, should check the volume and warn on a mismatch. A start that fails should not check anything.

Today StartAudioIn resets the ring, starts the back end through StartBackEnd, writes the IOStart marker and resets the readers. The peers interface lets this code open and close WASAPI and ASIO, but it has no way to check the input volume, so the volume is never looked at on start. I will add a virtual CheckInputVolume to the peers interface. It returns true when the input is not WASAPI or when its volume equals the stored one, and it warns otherwise. The real back ends forward it to the existing global ::CheckInputVolume. StartAudioIn calls it right after StartBackEnd, but only if peers exist and IsInputRunning() is true. A device that did not come up has no volume worth comparing, so checking it would give a false warning. Putting the call in StartAudioIn, rather than in each back end's open, covers ASIO and WASAPI alike, and it also covers the restart on an input-assignment change, which goes through the same start.

The fake peers in the tests need an override that records "CheckInputVolume". They also need a switch, wasapiStarts, so that OpenWasapiIn can mark the input as running. The existing assignment-change test now expects the check after StartAsioIn and after OpenWasapiIn, because the fake leaves the input running there. A new test should cover both sides. A WASAPI start that leaves the input off records only OpenWasapiIn. With wasapiStarts set, the same start records OpenWasapiIn and then CheckInputVolume.